Several ProjectDBTest fixtures each carry the same SetUp override that opens the main database before the test body runs. The same holds for the copy-pasted shared cloud-service fixtures. Each copy has to be kept in step by hand. The wanted outcome is one shared definition, so the fixtures stop drifting apart.

HighlightQueriesTest derives from ProjectDBTest and overrides SetUp. The override calls ProjectDBTest::SetUp(), returns early if IsSkipped() or HasFatalFailure(), and then calls OpenMain(Main()). ViewsTest, SourceCodedLengthTest, AnalysisTest, MetadataQueriesTest and BrenkQueriesTest repeat the same body word for word. I want one subclass of ProjectDBTest beside it in the shared test header that does exactly this, named OpenProjectDBTest. Each of these fixtures then derives from it and keeps only its data helpers, such as Brenks here. I choose a subclass rather than a flag on ProjectDBTest because other tests probably rely on the main database not yet being open.

The early return has to stay. Without it, a skipped engine would still try to open the database. Because this is a parameterised fixture, the INSTANTIATE lines keep naming HighlightQueriesTest, and those probably need a quick check to confirm they still compile. The cloud suites get the same treatment with SharedCloudServiceTest. No new test is needed, because the existing suites should pass unchanged under both engines. That is the check that the behaviour moved intact.